The equivalence test for the fast editing forms has grown repetitive. For F fields written in place, it checks the characters against the plain layout a second time, although the edited-field check and the units check already cover them. The row check uses a mutable flag, a break and a late return where a direct comparison would do. Mismatch messages build their field and text in longhand. The header comment also no longer says which checks hold which results. I want the test shorter and its header accurate, with the same failures caught, including an in-place write that overwrites more than its slack.

For each F field, field_mismatch compares the edited text with a field laid out from the plain digits. It then writes the field in place into a buffer of width plus kFieldSlack plus one '#' characters and checks the last character as a guard. After that it shrinks the buffer to the width and compares it with plain again. Separately, units_mismatch finds the units of five values four at a time through fixed_point_units and holds each result to the units that fixed_point_units gives for that value alone.

The second comparison of the in-place characters is the redundant part. edit_fixed_fast_in_place is given the units that the caller found four at a time. The test already holds those units equal to the one-at-a-time units, and edit_fixed_fast's output is already compared with plain. If the in-place writer produces the same characters as edit_fixed_fast from equal units, then comparing its output with plain again adds nothing. I keep the guard check ("beyond its room") because nothing else catches a write past the slack. I also add a comment saying why the content check is gone, so that nobody puts it back. The claim that the in-place characters are the edited ones rests on the two editing paths sharing their writing code. The integer-path code beside it is being reshaped at the same time, so I still need to confirm that claim there before I lean on it.

The row check loops over Writing::kWidest and Writing::kOneAtATime. It renders one element of two equal parts, then sets same from two string_view slices: the first plain.size() characters equal plain, and the rest equals plain. That is exactly row == plain + plain, since the tail slice must match plain in full. I build that string once before the loop and return the "in a row" mismatch as soon as a writing disagrees. This matches the old break-then-report behaviour. The report still does not say which writing failed, as before. With string_view no longer used, its include goes.

In units_mismatch I compare and report through one small lambda that prints taken and units separated by a space. Both are integers that print without spaces, so two texts are equal exactly when both fields are equal. The message stays the same. In digits_mismatch and units_mismatch I pass the field inline as a brace-initialised Field instead of naming a local.

The header comment has to follow the checks. Edited and in-a-row F fields are compared with the plain layout. The units found four at a time are compared with those found one at a time. Written in place, an F field is held only to not overwriting more than its slack. I take out the phrase about fields written in place from units found four at a time being compared with plain.

What the test must still pin down is this. Any difference in edited F or E fields, or in either row writing, fails against the plain layout. Any difference between the batched and single units fails, at the value where it happens. Any in-place write that reaches the guard character fails. A useful sanity check is to break the guard or a units lane on purpose and see the matching message.